The investment-partnership incomes page behaves unlike the 13 % and business pages. The withheld tax and the tax to be calculated are typed as bare digits but shown back as money with kopecks, although they are whole-rouble sums. The delete and edit buttons for a partnership or an income stay usable with no row selected. After a deletion, which row is selected and where focus lands are handled differently for each list. The page should treat whole-rouble sums, row commands and deletions the way its sibling pages do, so that users meet the same behaviour everywhere.

Today TfrInvestTov builds meHoldSum and meTaxIsch as generic Edit fields with TMaskedEdit::edtDigital and a width of 12. ShowSourse then fills them with MoneyShownOrEmpty, the same formatter meObl uses. So a field that accepts only digits is handed text in money form. These two sums are whole roubles. The 13 % page is moving the same fields to RoublesEdit, and I want the partnership page to match it. The fix is to build both fields with RoublesEdit and show them with RoublesShownOrEmpty. meObl stays a MoneyEdit with MoneyShownOrEmpty, and the right alignment and fixed widths stay as they are.

The row commands are wired by hand. EnableIncomes switches fbRemoveIncome and fbEditIncome along with the income list and the totals. Nothing ties either pair of buttons to whether a row is actually selected. The business page now hands its row buttons to the list through SetRowCommands, so I do the same for lvSourseIncomeInfo, with delete and edit, and for lvIncome, with remove and edit. EnableIncomes then keeps only lvIncome, fbAddIncome and the three totals. I leave a comment saying the row buttons follow the list, so nobody adds them back to that loop and ends up with two owners fighting over the enabled state.

Deletion is the bigger piece. DeleteSourse calls sourseModel_->RemoveRow and wraps it in a deleting_ flag so that SourseChanged ignores the row changes the removal fires. Afterwards it picks a row itself: it clears the selection when the list is empty, and otherwise calls FocusField on the previous row, or on the first row when the first was deleted. RemoveIncome likewise removes through incomeModel_ and then calls SelectRow on max(row - 1, 0) by hand. The list view has its own RemoveRow, which presumably chooses the next current row the same way for every page. I would rather rely on that than keep two copies of the rule.

If the view picks the new row, SourseChanged will fire during the removal. The deleting_ guard existed precisely to block that. I drop the guard and instead set current_ to -1 before removing. WriteResults at the top of SourseChanged then probably has no partnership to write into, so the erased partnership's figures are not written anywhere. That needs confirming in WriteResults. Once the row is gone, the newly current row is shown through the normal path, and an empty list goes through ShowSourse's empty branch. Focus goes back to lvSourseIncomeInfo. RemoveIncome simply drops its manual SelectRow and keeps refreshing pnlItogIncomeSum and calling NotifyChanged. The deleting_ member probably has to leave the header. FocusField may no longer be needed here and should be checked for other callers.

CheckSourse gains a property-sale parameter elsewhere. The partnership's confirm dialog has nothing to do with selling property, so it passes false, with the parameter named in a comment at the call.

Tests should pin down several things. With no partnership or income selected, the delete and edit buttons are disabled, and they become enabled once a row is selected. Deleting the first, a middle and the last partnership selects the expected neighbour and shows that neighbour's incomes and totals, never the deleted one's. Deleting the only partnership leaves the income list empty and disabled. Removing an income selects a neighbouring income and updates the total income. The withheld tax and the tax to be calculated show whole roubles and accept only them, while the obligation field keeps kopecks.